At the moment a backup run overwrites files in the destination and keeps no earlier copy, so a bad edit that gets backed up is lost. Users want an option to keep replaced files for a chosen number of days, shown on the Options page next to the other checkboxes. It should be off by default, and its settings should be saved at exit like the other options.

The Options page currently has four checkboxes: autostart, sound, balloon and log-to-file. Each one is bound to a field of Options through addOption and writes through to app_.options() as soon as it is clicked. The new setting is a pair of values, an on/off flag and a day count, and addOption only handles a bool member. So I am giving it its own row: a "Keep replaced files for" checkbox followed by a QSpinBox whose range is kMinKeepDays..kMaxKeepDays. Because the checkbox is still a QCheckBox, the existing test that collects the boxes' captions will now see five entries, and that expectation has to be updated. The spin box is enabled only while the box is checked. Its value goes straight into keepVersionsDays, the same way the other options write through.

For testing, I seed KeepVersionsDays=14 and leave KeepVersions unset. Then I check that the box starts unchecked, the spinner is disabled but shows 14, and the range is 1..3650. After clicking the box and setting the spinner to 90, options should report keepVersions true and 90 days, and the spinner should be enabled. On the app side, startup needs to read both keys. Only "Yes" counts as on. A day count outside 1..3650 or one that does not parse falls back to 30. Shutdown writes both keys back.